When a file is replaced, the new file gets the old file's mode but not its owner and group. A file that cannot be renamed over, such as someone else's file in /tmp, only fails at the very end, after all the work is done. A failed FileSaver save gives no reason, and an interrupted run leaves its temporary file behind. All of these should be fixed.

Right now `Resolve` keeps only `st_mode & 07777` from the old file, and `Open` applies it to the temporary file with `fchmod`. Owner and group are lost. In a sticky folder, the rename in `Commit` is refused unless we own the file or the folder, so the failure only shows up after everything is written. I'll keep the whole `stat` of the old file. `Open` will check that the rename is allowed before it creates the temporary file, and refuse with EPERM if not. It will copy owner and group where the caller may give them, such as root, and skip that step where it can't. I'll also note in the header that a hard link to the old file keeps the old content, since rename breaks that link.

`FileSaver` needs an errno for callers like `SaveResultDocument`. Since `Save` is const, `errno_` is mutable, and it is 0 after a success. `FileWriter` needs a `TempPath()` so the signal cleanup can register the temporary file. It returns "" when writing in place or when closed. Tests should cover: EPERM from `Open` in a sticky folder we don't own, an owner that stays the same when running as root, `LastErrno` being reset, and `TempPath` being empty on the direct route.